Saving a custom preset can bind it to a network location that another of our presets already uses. This happens when the listing that would have shown the location as taken is still running, or when it finishes while the save sheet is open. In that second case the location menu also quietly falls back to "none", so the preset gets saved unbound without the user knowing. The user should be told the location is taken, and the save should never bind to the wrong location or to none. Separately, an activation or location switch that waits behind a busy configuration queue should report "Done" once, only after it has actually loaded.

Today writeCustomPreset writes the file as soon as the sheet's first button is pressed. It checks the chosen location against alreadyUsedLocationsIDs, but that set is only as fresh as the last listing. m_fillLocationMenu rebuilds the menu on every listing. It keeps the old pick only when that ID is still offered. If a listing since the sheet opened has found the pick bound, selection drops back to "none" and the save binds the preset to nothing. Two presets bound to one location, or a preset unbound behind the user's back, both break the automatic switching that runs off the location.

I keep an explicit state for the sheet. The controller tracks whether the sheet is open. When m_fillLocationMenu finds that the user's pick (ID and title) has become bound, it records that pick so the save can refuse it by name, not silently take "none". Any new choice from locationPopup clears the record, and so does opening or closing the sheet. When a listing is under way, a save that binds a location cannot be judged yet. It is parked as a small struct of what the sheet gave and decided when presetsListed fires. A handler, m_followListing, refills the menu and then drains the waiting saves in order, but only while isListing() is false. Each save is then checked against a listing that started after every save before it. Saves that bind nothing need no check and are written at once. So writeCustomPreset's result now means "written now", and the header comment must say so. Refusals go through one place, m_refuseBoundLocation, so the wording is shared.

The queue side is a separate fault. The old m_switchBehindTheQueue held a flag until the queue drained and then switched. Probably the activation was told or refused based only on whether something held the queue, not on whether the load itself ran. Requests being decided hold the queue with no alert on screen, so a plain activation behind them should just wait its turn. I want the reporting tied to the load's own turn. The other controller gains afterLastCustomPresetLoad, which runs its callback once the queued load has run, and loadPreset for a load inside a queue item. On this side, m_activateInTurn performs the activation in its turn and m_finishSwitch reports a switch only once its load has run, so the flag helper goes away.

Edge cases include several saves queued behind one listing, a listing that starts again while I drain, and the user re-picking after the menu marks the pick taken. Another is the sheet closing before the listing comes. Others are an alert raised by a request ahead of an activation, and a preset removed before its switch loads.

Tests should pin down a few things. A pick that becomes bound while the sheet is open is refused with a message, never saved as "none". A save during a listing is written or refused only after that listing. With a suspended queue, an activation reports nothing and keeps its progress running until resumed, then says "Done" exactly once. An alert appearing ahead of an activation that is not waiting behind a busy queue refuses it, and the progress indicator stops in every case.